Device type codes are scattered as bare integers across the code. This file has a private 557 for the gas sensor, and other files have their own copies, such as 801 for the fill-level meter and a K8055 id. Because each copy can drift or disagree, all code should refer to one shared definition of each device code. The binary sensor form's gas-sensor special cases must behave exactly as they do now.

Right now the binary sensor form keeps a local kGasSensor constant of 557. It uses that constant in two places. In SetupForType, when the type code matches, it relabels NewBattBtn to "Adresse &vergeben". In NewBattBtnClick it picks the gas prompt instead of the battery prompt. Other dialogs repeat the same pattern with their own literals, and the catalogue table hardcodes codes per row. That means a device's identity lives in several places, which is the real problem. My plan is to include the shared device-models header and compare against DeviceCode::GasSensor, then drop the local constant.

I could keep the local constant and just assign it from the shared one. That would still leave a second name for the same thing, so referencing DeviceCode directly is cleaner. The comparison is against an int16_t typeCode and TypeCode, so I need to check that the shared constant's type compares without a narrowing or signedness surprise. I also need to confirm that DeviceCode::GasSensor really equals 557. A test should check that a form set up with the gas sensor code shows the relabelled button and uses the gas prompt, and that other codes keep the battery prompt.